Errors from the knowledge code reach Python badly today. A bad base64 payload should raise binascii.Error. A file URI that cannot be resolved should raise ValueError, chained from the OSError behind it (errno and file name kept). An unknown home directory should raise RuntimeError. Error messages that quote a str holding lone surrogates currently show U+FFFD where Python users expect the original characters back. Python callers need the standard exception types and faithful messages to handle and report these errors.

The translator in the binding layer maps C++ exceptions to Python ones. It has no entries for the knowledge errors, so those fall through to whatever the later branches do. message_str decodes with "replace", which turns any invalid UTF-8 into U+FFFD. The text layer writes surrogates in their 3-byte "surrogatepass" form, so a surrogate taken from a str comes back mangled. I will decode with "surrogatepass" first. Only if that fails do I clear the error and fall back, so that other non-UTF-8 bytes still read as U+FFFD. I also update the header comment so it describes the new behaviour.

For UnresolvedFileUri I want `raise ValueError(...) from OSError(...)`. I split the OSError construction out of set_os_error into an os_error that returns the object. That way the same filename decoding, with its bytes fallback, serves both cases. When cause_path is empty I build the OSError without a filename. A set_chained helper sets both __context__ and __cause__. Each setter steals a reference, so I inc_ref once per call. I also expose it as raise_from in the header for binding code that needs to chain explicitly. binascii.Error is imported lazily at translation time. It subclasses ValueError, so the header comment says so. The knowledge catches must sit before InvalidValue in the chain, in case these errors derive from it. Tests should check the exception types. They should also check that __cause__ is an OSError with the right errno and filename, with and without a path. Finally, a message holding a lone surrogate should round-trip, and stray invalid bytes should still give U+FFFD.